Today every part of the program that touches the harvest database gets the whole store. A crawl queue that only needs the backlog and the pending notes can also delete numbers, and the numbers window can reach the backlog. A store used by a single harvester also pretends to have a team queue: it answers the team's questions with built-in defaults. I want each caller to depend only on the part of the store it actually uses, and a single-harvester store to say plainly that it has no team queue. The errors, normalisation and behaviour the callers see should stay the same.

Right now `Store` is one class that is both a `QObject` and a `BusinessStore`. It declares everything: numbers, the filtered numbers view, the do-not-fax list, exports, the backlog, search strings, pending notes, engine rests and the team queue. The team operations (`setHarvester`, `handedOut`, `claimSearch`, `discoveryDone`, `setOwnCounts`, `teamTotals`, `teamStillWorking`) have inline defaults, and `isShared()` is a virtual that returns false. So a SQLite store quietly answers "nothing handed out, always Discover". `CrawlQueue` and `NumbersWindow` both take a `Store *`, so neither their signatures nor their tests say what they really use.

I'll split the declaration into role classes: `NumberStore`, `NumberView`, `DoNotFaxStore`, `ExportLedger`, `Backlog`, `SearchList`, `PendingSites`, `EngineRestStore` and `TeamQueue`. Each derives virtually from `StoreAccess`, which carries what every role needs: location, usability, last error, clock, batches, `openAnother`, `storeObject`. Virtual inheritance keeps one access subobject in the combined `Store`. Each role gets a protected, non-virtual destructor so nobody deletes a store through a role pointer. The backend hooks (`insertFax`, `hasWebsite`, `insertSearch`, `insertDoNotFax` and so on) move as protected members into the role whose public operations use them, so the normalising wrappers can live on the role. Those wrappers then call `Store::normalizeSite` and its siblings explicitly, since the static rules stay on `Store`.

The roles are deliberately not `QObject`s; only `Store` keeps `Q_OBJECT` and the signals. A caller holding a `Backlog *` still needs to hear `writeFailed`, so `StoreAccess` gets `onWriteFailed`. It connects through `storeObject()` cast back to `Store`. The alternative was to make each role a `QObject`, which multiple inheritance rules out.

`Store` does not derive from `TeamQueue`. Instead it exposes a virtual `teamQueue()` that returns null, and `isShared()` is derived from that. The shared backend will have to implement `TeamQueue` and return itself, and I need to check it does.

`takeSites` and `returnSites` become pure in `PendingSites`, with `Store` overriding them with the existing single-harvester code. The harvest session still calls the team methods on the store. For now I keep thin forwarding methods on `Store` that delegate when a team exists and otherwise do nothing, claim Discover, or report that no one else works. `handedOut` and `teamTotals` are not forwarded, so their callers must null-check `teamQueue()`. `CrawlQueue::isKnown` will do exactly that, falling back to false.

Two name clashes need care. Both number roles declare `countFaxes`, so `Store` needs using-declarations to bring both overloads into scope. The reason constants move to `DoNotFaxStore`; `Store::reasonImported` should still resolve through inheritance, but I'll build to be sure. `isShared()` loses its const, so any caller holding a const store needs a look.

Beyond the header, several things have to follow:
- `CrawlQueue` takes a backlog, pending notes and an optional team.
- `NumbersWindow` takes a number view, the do-not-fax list and the business store.
- `NumbersModel` and `NumbersCounter` probably want `NumberView`.
- Both backends need to compile against the moved hooks.

Tests should pin down that:
- a SQLite store returns a null `teamQueue()` and `isShared()` is false;
- the forwarding `claimSearch` returns Discover and `teamStillWorking` returns false without a team;
- `CrawlQueue::isKnown` returns false for a site that is neither queued nor held, with no team;
- `onWriteFailed` fires on a refused write;
- `addWebsite` and `addSearch` still write the normalised text back;
- both `countFaxes` overloads remain callable on a `Store`.